Some word lists can no longer be imported, or come back read in the wrong character set, only because the correct reading contains private-use characters. An 8-bit or multibyte reading that decodes cleanly is thrown out whenever any character falls in the private-use range, even when that reading is the right one. Such lists should be read like any other, with the detector's ranking deciding. When the importer has to guess, its note should say plainly that it guessed, not call the result "the likeliest". A text with no NUL bytes at all should never be taken for UTF-16.

Today both detectorCandidates and fallbackReading keep a decoded reading only if read.ok() holds and privateUseFree accepts the text. privateUseFree rejects any character from U+E000 to U+F8FF. The idea was that a multibyte set like Shift_JIS turns bytes of another set into private-use characters. But legitimate text can hold them too: user-defined glyphs, and probably symbols that some 8-bit sets map into that range. So the filter throws away good readings. In detectorCandidates the reading then goes to firstRefusal if nothing was refused yet, which looks like a decode failure. In fallbackReading it simply moves on to a worse set.

I am dropping the check in both places rather than narrowing it, for example to multibyte sets only or to a share of the text. Any threshold would be arbitrary, and would still reject some real lists. Telling a wrong reading from a right one is the job of ICU's confidence ranking and the guess note. The note says "likeliest", which promises more than the detector can give. I am changing it to say "a guess: several character sets read it differently". The matching test string in the ListImport tests has to follow, and the same note text in ListImport::fromBytes too.

While in this area I am tightening utf16Order. With no NULs, both counts are zero, so other * 4 > side is false. The code then goes on to the share test and the line-end scan instead of stopping. Adding side == 0 to the early return makes "no NULs, no UTF-16" explicit, whatever that scan does.

Tests should cover several things. A list whose correct reading includes a private-use character should be accepted with that charset. utf16Order of NUL-free bytes should give an empty result. The new note wording should appear for unsure readings. The Shift_JIS case should still be checked, to see what ranking alone now chooses.